Each grid method now has a picture that redraws as the user types. The keystroke benchmark does not account for it. It measures one typed character until the result fields are written, with the main window never shown, so the picture's redraw is never paid. Nothing measures how long one redraw takes on a large grid either. The keystroke figure should include the picture being on screen and redrawing, and it should say how many redraws happened. There should also be a separate measurement of one redraw for each grid method at large row counts, so that regressions in drawing become visible.

Today the benchmark builds a Filled fixture for each grid method and row count. The fixture creates a MainWindow, selects the method, fills each list with seeded values, finds the empty first cell, and times a floor that parses the same texts once into scratch ColumnLists. The keystroke loop alternately types "7" into that cell and deletes it with Backspace. It then checks that the method's results were computed and reports floor_ms and peak memory. The window is never shown and no events are processed after the key, so anything deferred to the event loop falls outside the timing.

The main window now owns a set of method pictures, and selectMethod schedules all of them. The replay tool flushes pictures before printing or checking a value because "a picture redraws a moment after its last change". That tells me the redraw is coalesced behind a timer, which is why the current loop never pays for it. The benchmark has to do two things to be honest. It must show the window so the picture is actually on screen, and it must run QCoreApplication::processEvents after each keystroke so the pending work runs inside the timed iteration.

A coalescing timer may still not have fired when processEvents returns. I want to see how many redraws really ran rather than guess. I take the picture from window->pictures()->picture(m.method), read its redrawCount before the loop, and report the difference as a "redraws" counter. If that number is near zero, the keystroke figure is mostly edit cost and the redraw shows up in its own benchmark. If it is near the iteration count, every keystroke paid for a redraw. The counter makes either case readable without pretending one of them happens.

I could force a flush inside the keystroke loop, but that would time something the user never sees: a redraw per key regardless of coalescing. Instead I add a separate redraw benchmark. It calls schedule and then flush on the picture, which runs exactly what the timer would run: computing the numbers from the core and drawing them. It covers the same four methods (two_sample_t, paired_t, correlation, anova) at 100000 and 1000000 rows, in milliseconds with three repetitions, and reports peak memory. The smaller sizes are left to the keystroke benchmark.

There are a few edge cases. Filling the grid also schedules redraws, so in the fixture I schedule and flush once after filling. That puts the picture in its settled state and keeps the first timed iteration from paying for setup work. Showing the window means the benchmark needs a display or an offscreen platform, which matters in CI. The fixture is shared between keystroke and redraw through filled(). The redraw benchmark assumes picture is set for every method, which is why the fixture stores it as a member. I also need the QApplication include and the plot_view and method_pictures headers, and the header comment should describe the new scope.

What should be pinned down: the keystroke benchmark still fails when the method's results were not computed; the redraws counter is non-negative and plausible; and redraw runs without errors for every grid method at both sizes. A test around PlotView probably should also confirm that flush after schedule increments redrawCount exactly once, because the benchmark's counter depends on that.